The include lists in the Qt host's mask vorn widget source, and in a related file, are out of alphabetical order. The box headers sit after the qt headers, or before the host headers. They should follow a consistent sorted order, so the includes are easy to scan and match the project style.

In the widget's implementation file, the project includes come after the widget's own header. They are sorted among themselves except for the two box headers, fixed_locale.h and memory_property_bag.h. Those two trail the qt block, although "hosts/box" sorts before "hosts/qt". The other file has the same slip the other way round: fixed_locale.h comes before "mkvorn/host/variant.h", where it should come after it and just before memory_property_bag.h.

I only move lines; nothing is added or dropped. Each header should be self-contained, so the order should not affect compilation. If reordering ever exposes a hidden dependency, that is a header bug to fix, not a reason to keep the old order. The system includes such as QEvent and QLabel stay in their own group after a blank line. No behaviour changes, so no new test is needed. A clean build of both files is the check. Other sources probably deserve the same sorting, but I leave that for a later pass.